The BLE header declares its own "pelm.ble" logging category. The project's other log categories are probably declared in a shared logging header. Category declarations should live in one place, so that every module finds and uses them the same way and duplicate or clashing declarations cannot creep in.

Right now this BLE header declares lcBle itself with Q_DECLARE_LOGGING_CATEGORY, along with a doc comment saying it is the debug log of the BLE links ("pelm.ble"). Other modules probably declare their categories in a common header, so BLE is the odd one out. Any file that logs BLE traffic has to pull in this header just to get the category. I will drop the local declaration and include common/Logging.h, keeping lcBle under the same name so existing qCDebug(lcBle) calls still compile.

common/Logging.h still needs checking. It has to declare lcBle, with the doc comment moved there, and the matching Q_LOGGING_CATEGORY definition with the "pelm.ble" name should live in exactly one translation unit. If a .cpp currently defines it next to the BLE code, that definition has to move or stay consistent so the symbol is not defined twice. There is no real behaviour to test. A build that links cleanly, with logging rules for pelm.ble still taking effect, is the check.